The main window now has sheet settings: sheet, fit, margins, gutter, signature, right-to-left, creep, crop marks and fold marks. Some of them only make sense for certain layouts. Signature and creep belong to the booklet, and fold marks belong to folded sheets. When a setting does not apply, the window should disable it and the engine should get its default. The job should still keep the value the user set, so it comes back when the layout fits again.

Right now nothing in the interlocks header says which sheet settings apply to a given layout. If the window and the engine each worked this out on their own, the rules would drift apart. So I want one function over JobSetup that returns three flags: signature, creep and foldMarks. A booklet is the default 2-up layout with duplex2Up chosen, the outer-in order Order8127 chosen, and duplicate at 0, and both signature and creep follow it. Fold marks apply to any 2-up, or to 4-up when typeAB4 is chosen. Splits and 6-up get none of the three. The other sheet settings apply to every layout, so they need no flag.

The put list should send every sheet setting each time, so that nothing carries over from an earlier job. Where a flag is false it should send the default: signature 0, creep "0", foldmarks off. The stored values in the setup stay as they are. I also need a SheetSetting option action that ApplyOption lets pass unchanged, because these check boxes only refresh the pictures. Tests should cover the booklet, each way of breaking it (another order, duplicated pages, 6-up), 4-up with and without typeAB4, and a split. The default put list should end with the new keys.